The DISCAS figures say the smallest legible element is the farthest viewer's distance divided by 200, and %EH follows from that. But the farthest seat reads the image's far edge, not its centre line, so off-axis seats get an element height that is too small. I want element_height_mm, percent_eh, the interpreter's smallest legible size, and every label and help text to use the distance to the far edge. That way the legibility verdicts don't pass text that the farthest seat can't read.

Right now the report's DISCAS section labels the BDM line "regra FV / 200". The JSON help describes element_height_mm as FV / 200 and percent_eh as FV / (IH x 200) x 100. The report already has a farthest_viewer_edge_m figure (FV_borda), computed as sqrt(D^2 + (|x| + W/2)^2), and the section shows it on its own line. So the edge distance exists but doesn't drive the element size. The interpreter line has the same issue: its "mm legíveis" text cites FV / 200, and the InterpreterFigures comment describes smallestLegibleMm as FV / 200.

The fix is to base both element_height_mm and percent_eh on the edge distance, because that's the worst case the farthest seat faces. The BDM height line already divides FV_borda by 200 x EH, so the smallest-element line should match it. I'll keep farthest_viewer_m as the last row's eye distance, since the section still shows it as FV on its own line, and say that clearly in the help. Apart from the wording here, the computation probably lives elsewhere and still needs a look. The labels in this file and the interpreter line should say "FV_borda / 200", and the help should say FV_edge is farthest_viewer_edge_m.

Tests should pin the published example. percent_eh should become hypot(10.5, 3.45) / 300 x 100, and element_height_mm should be hypot(10.5, 3.45) / 200 x 1000. For the interpreter, the smallest legible size should rise to about 51.5 mm. I'll add a 45x35 case where 48.9 mm now fails, which it would not have under the old 48.5 mm threshold.